Saving currently always forces the selected filter's extension onto the name. Typing "work1.png" while the Tessel document filter is selected produces "work1.png.tessel", and "photo.png" under the Jpeg filter becomes "photo.png.jpg". If the user types an extension of a format Tessel can write, the name should be kept and that format used. Names without such an extension should still get the filter's extension, so files end up in the format the user clearly asked for.

In FileLoader::FinishDialog the save path takes ExtensionForFilter of the chosen filter. If GetExtension(file) differs from it, that extension is appended. So a typed extension is respected only when it matches the filter. Any other typed extension is treated as part of the name. This also happens with the "Something else" filter, which falls back to tessel. I could rewrite the extension to match the filter, but that silently changes the user's choice. The user's typed extension is the stronger signal. I'll check the typed extension with FilterForExtension. If it maps to a filter, meaning a format we write, I return the file unchanged. Otherwise the old append logic runs as before.

The edge cases matter. Only written formats count, so I expect gif, bmp and jpeg, which we read or know but probably don't write, to still get the filter's extension appended, e.g. "photo.bmp.jpg". That rests on FilterForExtension returning empty for them, which I should verify. Matching has to be case-insensitive, so "photo.PNG" is kept. Dots that aren't extensions must not count: "v1.2", a dot in a directory like "/a.b/notes", and a bare ".png". The tests should pin all of these down. The replace-confirmation test also needs updating: "big.tessel" under Tiff should prompt about "big.tessel", not "big.tessel.tif".